When a peak of interest elutes after the last compound the method follows, its translated retention time is extrapolated from the last two compounds. If those two co-elute the result is undefined, and if they move apart in the translated method the peak lands wherever their spacing points, well away from where it belongs. Isocratic methods should not depend on compounds at all: every peak scales with the dead time and the column's p value. Translated times for these peaks should follow the method's own scale. That keeps them finite and plausible, and tests should hold them there.

In `calc_translation_indicators` the translated time comes from one of three branches. With no compounds (`n == 0`) it scales the time beyond t0 by `t0_54 / t0_1`. With the peak before the first compound, or only one compound, it scales by the first compound's retention beyond t0. Otherwise it interpolates, and past the last compound it sets `hi = min(i, n)` and extrapolates from compounds `hi - 1` and `hi`. That extrapolation divides by `r1[hi] - r1[hi - 1]`. When the last two compounds co-elute the divisor is zero. When they drift apart in slot 54 the line through them throws the peak far off. An isocratic method also goes through the compound branches, although its retention simply scales.

I'll compute one retention scale, `t0_54 / t0_1` times `cs.p_value[54] / cs.p_value[1]`. It covers three cases: no compounds, `cs.isocratic[1]`, and `i > n`, meaning no compound follows the peak. Columns without a usable p value leave the ratio non-finite or not positive, so I fall back to 1, which is the old dead-time-only scaling for `n == 0`. Patching the extrapolation, for example by guarding the zero difference, would still tie the peak to two compounds with no physical link to it, so I drop extrapolation. The interpolation branch then only runs with `i <= n` and can index `i - 1` and `i` directly, without the `min`.

The test uses five compounds at 2 to 6 min and a dead time going from 1 to 0.5 min. The last translated compound is pushed apart, so extrapolating would give 4.5 min. It checks four rows: a peak at 7 min with the last two co-eluting, the same peak with them apart, an isocratic peak inside the compound range on a column with double the p value, and an isocratic peak beyond the compounds. Slot 6 is set to NaN so that nothing past compound 5 counts as a compound.